The dialog-translation helper sits in the cvhub tree, but other code outside the hub needs it too. It should move to the shared widgets tree under the volume namespace, and every hub page and dialog that translates its form should keep doing so from there.

Today the mount-create page, like many hub dialogs and pages, includes "cvhub/translation/lng_translate_dialog.h". It calls the unqualified LngTranslateDialog(form_, kTemplate) right after adding the form to its layout, before it reads the window title. Having the helper in cvhub ties a general piece of Qt form translation to the hub. Moving the header to "widgets/translation/lng_translate_dialog.h" and putting the function in the volume namespace lets other components use it. That fits where help_viewer and the volume helpers already live.

The callers are in cv::hub, so unqualified lookup will no longer find the function. Each call site needs the volume:: qualifier, which I prefer to a using-declaration because it is explicit. The call order matters: translation must still happen before setWindowTitle reads form_->windowTitle(). The same edit applies across the drive page, mount, mount-point, partition, wizard, and other dialogs. Any remaining include of the old path probably needs a project-wide search. A build is the main check, and a test could confirm that a translated form still yields the translated page title.